The source formatting is inconsistent across the project. Some lines are wrapped well short of the column limit, while others run past it. Trailing comments are aligned by hand, and a few short functions sit on one line. The whole tree, this test file included, should match the project's formatter settings. Then a formatter check passes and diffs stay free of whitespace noise.

This test file is one of many that drift from the configured style. In the helper that builds bottom-up BGR bytes, the std::copy_n call is split over two lines even though it fits on one at the current limit. The range-for in TheProfileIsTheSelectedRowOrTheColumnMeans iterates a braced list of std::pair values, and it is too long for one line. The formatter wants the initializer list wrapped under the loop header. I only rewrap the code, so the tests, their values (-5, 0, 3 and 1000 with their expected first entries) and their assertions stay exactly as they are.

I run the formatter over the whole tree instead of hand-editing this file. Other files pick up the same kind of rewrap: the SmoothHorizontally declarations, the kernel tables, the struct fields whose trailing comments lose their manual alignment, and the inline Brightness body. Reformatting by hand would drift again. No test needs to change. The existing FramePipeline tests should pass unchanged, which shows the edit is whitespace only, and a formatter dry run should then report nothing.